The player window's skin view is an empty shell: nothing draws the skin and the window does not respond to input. It needs to work like a real player. It should draw the background and buttons, with hover states on rewind, play/pause and fast-forward. It should show album art and track and artist text, and a scrubber knob that follows playback and can be dragged to seek. It needs the playlist and track menus, a right-click player menu and minimize and close. Because the window has no title bar, dragging its background should move it. Without all this the player cannot be used.

Right now the view has nothing past its include line, so the skin window neither paints nor handles input. The geometry already lives in SkinLayout: element rects, which elements are present for a state, the knob rect for a progress value, text fonts and elision, and hit testing. The view's job is to draw what the layout describes and turn pointer events into calls on PlayerController and AudioPlayer.

Painting runs in two layers. First the background is scaled smoothly to the skin size. Then the level-0 elements are drawn in a fixed order: close, minimize, rewind, play/pause, fast-forward and the two menu buttons. Album art comes next, smoothed only when it is real art and not the skin's placeholder, then the two text lines, and the knob last so it sits on top. Skin images keep smoothing off so their pixels stay crisp. Layout rects can be fractional and antialiased edges reach into the next pixel, so every repaint region passes through a helper that aligns the rect and grows it by one pixel. Each element is also skipped when its padded rect misses the dirty region. Progress ticks come often, so instead of repainting the whole widget I remember the knob's last dirty area. I repaint the old and new areas only when the area actually changes.

The skin can change through many Config properties: geometry, options, images, position. Connecting each notify signal by hand would break quietly whenever a property is added. So I walk Config's meta-object from propertyOffset and connect every notify signal to one skinChanged slot, which resizes and repaints. The widget size is the skin size rounded up, held to the screen's available geometry and never smaller than 1×1.

For input, a left press on a menu button opens that menu right away, anchored at the button's bottom-left. A press on the background or album art calls startSystemMove, since there is no title bar. Any other element is remembered together with the press position. A click fires only if the release lands on the same element. The scrubber never clicks. Once the pointer moves at least SkinLayout::kDragThreshold from the press point it becomes a drag. During a drag I invalidate the player's timer so ticks cannot pull the knob away from the pointer, clamp x to the knob's travel, and seek to that fraction. At the end the timer is restarted. If playback stops mid-drag, the knob vanishes under the pointer, so playingChanged ends the drag as a release would and clears a pending scrubber press. Hover only updates when no button is held, and leaving the widget clears it.

The playlist and track menus share one lazily created QMenu that is rebuilt on each open. Entries come from the menuentries helpers, so labels escape ampersands and the current item gets a checkmark. With no tracks, the track menu offers only "Edit playlists". Minimize toggles the minimized state, resizes, and then tells the controller. The context menu pops up m_playerMenu if one is set and otherwise defers to QWidget. Where that member gets assigned still needs a look. showEvent installs the controller's track-finished handler.

Tests should pin down several things. A release over a different element fires no click. Movement under the threshold never seeks. While dragging, seek receives the clamped fraction. Stopping playback mid-drag ends the drag and restarts the timer. The window size follows minimize and is bounded by the screen. The track menu with an empty playlist holds only the edit entry, and the current index carries the checkmark.